When the preset box shows "Init", the Save and Delete buttons act on the menu's first preset rather than on what the label shows. Save opens at that preset instead of the user's folder, and Delete can target the wrong file. Both should follow the shown name. A cancelled save should also leave no empty folder behind.

Right now setPresetName updates only the label text and, for "Init", sets currentId to 1. So getCurrentPresetPath returns whatever preset comes first in the menu, and the window's save and delete logic, which asks for the current path, ends up working on a file the user never saw. I want the box itself to record which file its label names. I'll keep that as a full path and clear it when the text is shown as it is or is "Init". When the path is not usable I'll leave it empty. Deriving the file back from the label text or from currentId would repeat the same confusion, so the box has to remember it.

The window can then ask for the shown path first. Only when the name is "Init" and Init.zbp exists does it fall back to that file. A stored path may point to a file that has since been removed, so callers still need to check that it exists. Tests should cover two cases. With Init shown over an Alpha preset, Save must start in the User folder. Delete must ask nothing when the first menu entry is a Factory/Init.zbp.